Printing a two-colour (red/black) page today builds a full separated 24-bit image, then a full greyscale copy, and only after that halftones to one bit. For large pages this costs a lot of memory and time. I want the separated page screened row by row straight from the source raster. The output bits and log records must stay exactly what the current whole-image path gives, because printed output has to stay the same.

Right now the grey conversion sits in an anonymous-namespace helper, GreyFromTrueColour. It builds three float tables (0.2126, 0.7152, 0.0722 times the gamma LUT) and a paper byte for white. Then it walks every scanline with an eight-pixel all-white fast path for 24-bit input. For a two-colour page, ConvertToRedBlack first writes a separated image whose width is two planes, and that whole image then goes through this converter. Nothing can be reused for a single row, so a streaming screener cannot call it.

I plan to lift the tables into a public GreyWeights struct. Its constructor fills them, and an inline Grey() sums red, then green, then blue before adding 0.5F. Keeping that summation order is what keeps the bytes identical. The per-row loop becomes GreyRow, and GreyFromTrueColour just calls it per scanline. I'm not re-deriving the weights anywhere else, since a second copy could drift in float order. I'm also adding SeparatedGreyRow, which fuses the red/black decision with the grey step. It writes black then red planes, each W' = width rounded up to even, with paper grey where a plane has no pixel. It must reproduce ConvertToRedBlack's candidate and run logic exactly, including odd widths and the padding column.

Callers in the ink1 document processor need a pending-separation path. That path also needs guards on pitch overflow (plane ≤ INT_MAX / 4) and skipping when a dump is requested. Tests should compare SeparatedGreyRow against ConvertToRedBlack followed by GreyRow, and GreyRow against the old whole-image output. Cover odd widths, all-white runs crossing 8-pixel boundaries, 32-bit input, and gamma ≠ 1.